Settings INI files are read whole into memory whatever their size, so an enormous file, probably the wrong file or a damaged one, gets loaded in full. Reads should treat any file far larger than a real settings file can be as empty and return defaults. A save to such a file should fail with a distinct "file too large" error and leave the file untouched.

Today ReadFileBytes checks only that the path is a regular file, then pulls every byte through an istreambuf_iterator into a string. ProfileFile and ProfileUpdate both depend on it. Its only failure is "cannot read", and ProfileUpdate turns that into io_error. I want a size ceiling, kMaxProfileFileBytes, in the header. A 50,000-entry voice list is about 8 MiB, so 64 MiB leaves plenty of room. I check it with std::filesystem::file_size before opening the stream. That way no huge buffer is ever allocated, which matters more than capping the read partway through. A file_size error also counts as unreadable.

For ProfileUpdate, ReadFileBytes still returns a plain optional. In the failure branch I ask file_size again to choose between file_too_large and io_error, and readError_ keeps the file from being rewritten. The error_code is reused, so the comparison must also check that no error occurred. The header comments need updating. A test should use a sparse file one byte over the limit. It should check that reads give the default, that a write returns file_too_large, and that the file size stays the same afterward.